The header comments for LEGADD and LEGEND do not say how the legend really behaves, and a caller reading them gets several things wrong. They suggest the text is drawn in the curve's pen, not in pen 1. They do not say that a very fine dash pattern shows solid in the sample. They imply that any CLIP, FRAME or DIAGR call wipes the entries, even one that sets up the same diagram again. They are silent on a non-finite HEIGHT and on how coarse the "covers nothing" test for the best position is. The comments should describe exactly what callers get.

The current comment on LEGADD says TEXT's used part, "at most 80 characters", is "drawn in pen IPEN with the curve's look". It also says any setup through CLIP, FRAME or DIAGR clears the entries. That no longer matches the legend code. The sample uses pen IPEN, but the text goes in pen 1. The legend code has MAX_DASHES at 40, so a dash pattern with more than 40 dashes along the sample is drawn solid. Clearing is the part most likely to surprise people. DIAGR draws its curve and then sets its frame up again. With keep_next_clear going away, entries probably survive a setup that repeats the same frame, mapping and page. Only "another" diagram should clear them. That needs a check against the setup code before I write it down.

For LEGEND, the fuzz target now passes theight straight through, including non-finite values. The documented fallback of 0.35 must therefore cover "not finite" as well as "0 or less", or the comment promises less than the code handles. The automatic placement (IPOS 0) judges coverage on a grid of CELLS = 50 by 50 over the frame. Saying so tells callers that a small mark can make a whole cell count as covered. It also tells them that placement is approximate.

I could leave these as behaviour notes elsewhere, or list them as caveats. The header is where users of LEGADD and LEGEND look, though. So I am rewriting the two comments in place with the same structure. The text limit becomes "the first 80 characters of its used part", which is clearer than "at most", since longer text is cut rather than refused. The rest stays as it is: the 16-entry limit, the report on standard error, the keypad positions, the order of candidates, IPOS 10, "leaves pen 1 selected" and the "Legend" error before any CLIP.

Tests should pin down each documented claim:
- a legend entry's text comes out in pen 1 while its sample uses IPEN;
- a dash length giving more than 40 dashes yields a solid sample;
- calling DIAGR, then LEGADD, then LEGEND keeps the entry;
- a FRAME with a different frame clears it;
- a NaN or infinite HEIGHT draws at 0.35.

The extended fuzz target already exercises LEGADD and LEGEND with arbitrary numbers. It bounds the legend's calls by kLegendCallBound and checks for finite device coordinates.